Running `tagsmith assemble --profile SP.json` without a saved snapshot quietly uses the hardware snapshot of the machine running the tool. The profile usually comes from a different Mac, so the finished report can carry the wrong processor and nobody notices. This machine's snapshot should be used only when the user asks for it, and giving both a saved snapshot and a live one should be refused. A missing profile, and a missing model table when no models file is given, should get the same usage-style errors the other commands now give.

Today `snapshotFor` returns `collect::HardwareSnapshot::current()` whenever `--snapshot` is absent. That fits only when the profile was captured on this same Mac. In the usual case, an engineer assembling a report for another machine from its system_profiler JSON, the local processor leaks into the report. The real cause is the default itself, so a warning is not enough. I will make the empty `collect::HardwareSnapshot{}` the default and add a boolean `--live-snapshot` flag for the case where the live machine is really what's wanted. The other choice is to keep the live default and add an opt-out, but that keeps the dangerous behaviour for anyone who forgets the flag. It also pushes against the comment I want to write: the live snapshot is used only when asked for.

The flag goes into the second (boolean) list of the `OptionSpec`, and the synopsis shows `--snapshot SNAP.json | --live-snapshot` as alternatives. In `runAssemble` I'll reject the pair with a usage error. If I let one silently win, the user might believe their saved file was used when it wasn't. I need to check that assembly copes with an empty snapshot, probably by leaving the processor fields blank and not failing. That deserves a look in the report assembly code.

Error reporting should match the rest of the CLI. Other verbs now go through `usageError` from `cli/help.h`, so the hand-rolled `fprintf` for a missing `--profile` goes away, and with it `<cstdio>`. Without `--models` the command falls back to the model table among the resources. So I'll check up front with `resourcesPresent(line, {report::kModelTableFileName})` and return `kUsage` early. The user then gets a clear message instead of a vaguer failure partway through assembly. That check needs `kModelTableFileName` to be visible here, probably through `report/model_identification.h`. I'm also assuming `resourcesPresent` prints its own diagnostic, as `runSummary` relies on.

Tests should pin down several things. Without either snapshot option the output has no processor taken from the host. With `--live-snapshot` the host's snapshot appears. With `--snapshot` the file's contents are used. Giving both exits with the usage code and a message naming the two options. A missing `--profile` also exits with the usage code. A resources directory that lacks the model table, when no `--models` is given, exits with the usage code before any profile is read.